For a folder run, the progress total is worked out by the app scanning the folder on its own. This copies the engine's rules for what counts as an input, and the two can drift apart. The total shown should come from the run's own listing of the folder, so "0 of N" matches what actually gets processed.

Right now request_process sets total_ from count_inputs(folder). For a folder, that walks the directory with QDir, adds up subfolders when include_subfolders is set, and skips the names pelraw::is_generated_name marks as the engine's own outputs. It is a second copy of the engine's listing logic, and the two copies can fall out of step. I'd rather the worker report how many inputs it listed. I'll add a notice for that: handle_notice takes the count as total_ while running_ and calls show_progress. count_inputs keeps returning 1 for a single file and selected_count_ for a selection, and returns 0 for a folder until the notice comes in. Then count_folder_inputs goes away, along with the QDir and variants includes.

Because the total now arrives asynchronously, the run tests can't read "0 of 4" or inputs_total() right after press_process. They need to use QTRY_COMPARE, and the data-driven test fetches total explicitly. The folder-counting test moves to ApplicationObject::count_inputs, with and without subfolders, and keeps the expected 4 and 5 so the engine's outputs still aren't counted.